An .ics file with components nested extremely deep, for example a million BEGIN lines inside a VCALENDAR, crashes the app when it is opened, because libical recurses through the nesting. Such files should be refused whole as damaged, like other malformed calendars, and not crash the app.

CheckStructure already walks the normalised lines before anything reaches libical. It keeps a stack of open component names in `open`: a BEGIN outside any calendar that is not VCALENDAR gives NotCalendar or Damaged, otherwise the name is pushed, and the END lines are matched against that stack. It puts no limit on the stack's depth. A file can therefore pass every check and still carry millions of nested components. libical frees and writes components recursively, so that input can exhaust the stack.

The simplest fix is a depth cap in the same BEGIN branch. If `open.size()` is already at a fixed limit of 32, I return Damaged before pushing. Real calendars nest about four deep, so 32 leaves plenty of room. Damaged is the right code because the file is malformed, not cut off. The comment on the Damaged enum should say this now covers over-deep nesting. The test should build a VCALENDAR with 1,500,000 nested X components and check that it comes back Damaged and does not crash.